AppendWord carries two paths for writing a word: a separate shortcut for words with no blanks, tabs, backslashes or quotes, and the general run-copying loop. The shortcut duplicates what the loop already does. I want it gone so one path handles every word, with identical output.

Today AppendWord scans the word once by hand, tracking two flags. `plain` is set when the word is non-empty and holds no space, tab, backslash or quote; then the whole word is written in one Put and the function returns. `quoted` is set for an empty word or one containing a space or tab. The general loop after that copies the bytes between backslashes and quotes as runs. For a word with none of those characters, that should already be one run covering the whole word, so the shortcut probably produces nothing the loop would not. Keeping the loop as the only path leaves less to read and keeps the header comment true.

The only thing still needed from the scan is `quoted`. I can get it from `*word == 0` or strpbrk on " \t", which drops the hand-written length loop. I need to check that `<cstring>` is included. Tests should pin down plain words, the empty word (written as ""), words with a space or tab, and backslashes before a quote and at the end of a quoted word, all byte-for-byte unchanged.